The figure window's tests only try a few hand-picked bad answers at the size prompt. Nobody checks that odd text typed there, such as markup, control characters or huge numbers, is echoed back as plain text, draws nothing and leaves the window open. The tests also never confirm that the prompt and the error box actually get keyboard focus. The countdown window needs the same hostile-input coverage, using one shared set of inputs for both. Along the way, the test sources should be wrapped to one consistent line width.

Today `init()` shows `Form1` and waits only for `qWaitForWindowExposed`. That proves the window is mapped, not that it is the active window. If the form never becomes active, a modal prompt or report opened from a button click may not get keyboard focus, and a test that depends on typing into it is fragile. So I call `activateWindow()` and wait with `qWaitForWindowActive` instead. The countdown test already waits for an active window but never asks for activation. I add the same `activateWindow()` call there so both suites start from the same state.

With the window reliably active, I can check focus directly. `chainThroughTheRealPrompt` gets an assertion on `dialogs->promptHadFocus`. In `refusalsKeepTheCanvas` I check `dialogs->reportHadFocus` only when a report is expected. The cancel row shows no report, so that branch needs braces around the title and focus checks. Both flags need to exist on `DialogDriver`, recorded at the moment each dialog is shown. That still needs a look and possibly work there.

The main gap is hostile text. The existing refusal rows cover empty, letters, a small piece of markup, a long string, an overflow and a too-large size. These are written separately for each window. Copying a longer list into every window test would drift, so I want one shared data source, a `hostileinputs.h`. It should offer `addHostileInputs()` for the `_data` slot, a `Reads` classification per row, and `quoted()` to build the expected echo. `quoted()` probably shortens long input the same way the "long" row does, 40 characters and an ellipsis. I have to confirm that against how the window formats the report. Each row says whether the text reads as not a number, as an overflow, or as zero.

In `hostileInput` I run every row through three commands that take a size: `Command1`, `Command2` and `Command5`. I reuse `drawnAfter` and clear `reportText` before each one. A not-a-number row must produce the exact "Несоответствие типа" message, and an overflow row the "Переполнение" message, each with the quoted input. A zero row must produce no report, because a size of zero draws nothing. For every non-zero row I also require `reportFormat` to be `Qt::PlainText`, so markup in the input is shown as typed rather than rendered. That means the driver has to capture the text format of the message box, which needs checking too. In all cases the picture must still equal the blank canvas taken at the start, and the form must still be visible.

One edge case worries me. Some inputs that parse as zero could, for some command, be refused with a size message instead of drawing nothing. The switch on `reads` would catch that as a mismatch, which is what I want. Another is that text with newlines or control characters has to survive `quoted()` and the comparison as it is. The shared helper must make that consistent with what the window actually shows.

While I am in these files, I wrap the long lines: the `Expected` struct, the table rows, the tab-order list and the refusal data. They fit a roughly 100-column limit with continuation indentation, matching the wrapping applied to the window source and the other tests. These changes are layout only. The values in the tables stay as they are, so the existing tests keep asserting the same geometry, captions and messages.